Saving a very large PNG or TIFF as JPEG through the banded road still costs as much memory as the whole file. The file is mapped and the decoder walks every page of the mapping, so by the end of the decode the entire file counts against the program's memory, even though the rows themselves are streamed in bands. For files near the size limit this defeats the purpose of the banded road. The save should keep only a bounded amount of the source file in memory. Output, refusals and change detection should stay as they are today.

Today `encodeBanded` opens the file, rejects it if it is larger than `kMaxFileBytes` or if its first eight bytes name no banded reader, and then calls `mappedfile::readWhole`. The resulting `QByteArray` is used for everything. `bandedSource` runs the claim check, the orientation check and `bandedPicture` on it, and `DecoderThread` hands the same bytes to `pngdirect::decodeBands` or `tiffcodec::decodeBands`. Because the decoder reads every byte of the image data out of the mapping, every page gets faulted in. The mapped file ends up fully resident and counted as ours, which is the memory the banded road was meant to avoid.

My plan is to stop giving the decoder the mapping at all. Both decoders will take a `filepieces::Reader` and read the file a piece at a time through the file handle, whenever the mapping exists. When there is no mapping, the reader wraps the bytes already in memory, so both cases go through one type. The PNG and TIFF decode paths and pngstream then change signature to take the reader. Inside them, libpng's read callback and libtiff's client read procedure pull from the reader, though libtiff's still copies from its in-memory data when no reader is set. The tiffcodec comment says its decode compares the bytes it takes against what they held when it started, so that check still has to sum what it actually reads.

The header and metadata still come from memory, but the two formats differ. A TIFF's directories are small and the header checks touch only their pages, so the mapping is fine there. A PNG's ancillary chunks can sit anywhere, including after the image data, so walking them through the mapping could touch much of the file. For a PNG I therefore build a buffer with every chunk except the image data, read through the pieces reader, and pass that to `bandedSource`. The change checksums in `readWhole` also have to be computed by reading rather than through the mapping, or they would fault in every page; I ask for that with `Sums::ByReading`.

This changes what the claim check sees. With the image data stripped from a PNG, the buffer's length is no longer the file's length, and offsets inside it no longer line up with the file. So `imageclaim::refusal` has to take a device and the real file size, and check each chunk against the actual file. I wrap the bytes in a `QBuffer` and treat a failure to open it as "go the whole road". `takesBands` has only whole bytes, so it passes their own size. The orientation check and `pngdirect::bandedPicture` still run on the bytes. They should be fine on a PNG without image data, but I need to confirm that neither one expects to find it.

The `Source` in the PNG decoder reads chunk heads and small chunks through spans of a few hundred kilobytes. Once the rows start, a read-ahead thread takes over so that file I/O overlaps with decoding. The memory-only entry points there (`decode`, `decodeReduced`) wrap their bytes in a reader, so they keep working unchanged. On the TIFF side, the in-memory file refuses writes when it is backed by pieces, and a failed piece read returns -1.

Tests should pin down several things. A large PNG whose chunks come after the image data must give the same JPEG as before. A TIFF must also encode identically on both the mapped and the unmapped path. A PNG with a damaged or truncated chunk must still be refused by the claim check now that it sees the real file size. A file changed during the decode must still fail the TIFF change check. Where a test can measure it, peak resident memory for a big PNG save should stay far below the file size.